The pad health pass on controller channels currently gets only the owner defaults. It sees zero read levels for every pad, learns nothing, has no read-threshold word, ages at a steady rate, and always assumes 40 C. The controller should give it real per-pad levels, learning, threshold words, temperature-scaled ageing and the actual NAND temperature.

The channel owner ops table now has five read-level hooks. readlevel_pads fills levels and table for every pad of every die at 30 bytes per die. readlevel_learn takes back what the pass learned. readlevel_word gives the read-threshold parameter word for a level. readlevel_age_factor scales ageing relative to 40 C times 10^6. nand_temperature reports degrees Celsius. The defaults report zeros, do nothing, return all ones, return 10^6 and return 40. The controller's controller_channel_ops starts from those defaults and overrides none of the new hooks, so on this hardware the pad pass runs on placeholder data. I will assign the new hooks to functions from a pad_levels module, namely pad_levels_of_eb, pad_levels_learn, pad_levels_word, pad_levels_age_factor and pad_levels_temperature, alongside the existing hooks. The alternative would be to change the owner defaults themselves. That is the wrong place, because other owners rely on them.

The module still has to exist with matching signatures. Its age factor must hold the temperature to 0..100 as the contract states. Its word function must return all ones when there is no level. Tests should check four things. A die's bytes land at die × 30 + pad. Learned levels round-trip through readlevel_pads. The age factor at 40 C is 10^6, and inputs outside 0..100 are clamped. The no-level word is all ones.